Tests that run a command inside the I2C harness wait forever if the harness or the command hangs, so one stuck case stalls the whole suite. Such runs should be stopped after a generous bound and reported as hung. Separate runs on the same machine should also not share the buses' lock files.

Today runHarness hands its argv to runProgram, which runs the program to its end and collects output. Nothing limits that wait, so a harness that never exits blocks the test binary with no hint of which case hung. I want a sibling of runProgram, declared next to it in this header. It spawns the program the same way, polls waitpid with WNOHANG against a steady_clock deadline, and on expiry stops the child through stopProcess, as servers are stopped. It also sets an out-flag for hung, so the caller can tell a hang apart from an ordinary exit status. I am leaving runProgram alone so its other callers keep their behaviour, and the new function takes the env map without a default.

In runHarness the bound becomes a defaulted parameter. I set it far beyond any real command, so only a real hang reaches it, and HarnessRun gains the hung flag. While I'm there, I give each run its own XDG_RUNTIME_DIR, with owner-only permissions, inside its temp folder. I only do this when the caller hasn't set that variable and the command wasn't swapped for a reachable copy, since a run as another user keeps its own. A test should pin down that a sleeping command is stopped with hung set and that a quick command reports hung false.